The fuzz target for the preferences file checks that reading a text in pieces gives the same result as reading it whole. Today it only ever cuts at a few fixed places, so the fuzzer cannot steer a cut into a line end, the middle of a UTF-8 sequence or the first bytes of a line. Each cut also reads the whole text again, which makes inputs of a thousand keys slow under the sanitizers and costs fuzzing throughput. I want more varied cuts, including ones the input itself chooses, at no more cost than one extra read.

After the whole-text read and its checks, `fuzzPreferencesFile` loops over four cut points: 1, a third, a half and one before the end. It skips any cut that is not strictly inside the text. For each cut it builds a fresh `IniReader`, feeds it the part before the cut and then the rest in two halves, and compares `unreadable`, `tooMany`, `problemLines`, `unread` and `values` with the whole read. So every input is read five times in full, and the cut places never depend on the bytes. A cut in a particular spot, such as between the CR and LF of a line end or inside a multi-byte character, is found only by luck of the input's length.

I plan to use a single reader and feed it every cut at once. The cuts are 1, n/3, n/2 twice, 2n/3, 3n/4, n−1, and one derived from the input, sorted and fed as consecutive slices. Listing n/2 twice guarantees an empty piece. The input-chosen cut comes from an FNV-1a hash of all the bytes, taken modulo n. I prefer that to spending leading bytes as a cut selector: the text under test stays exactly what the fuzzer gave, and most mutations move the cut, so coverage feedback can steer it. Feeding everything to one reader means one extra pass instead of four. The cost is that a mismatch no longer says which cut caused it, and I think that is acceptable for a fuzz target.

Edge cases. The hashed cut can be 0, which after sorting gives an empty first piece. That is harmless, and it also exercises an empty piece before any text. Its largest value is n−1, so the final slice from the last cut always holds at least one byte. Cuts can coincide and give more empty pieces, which `add` must tolerate. For n below 2 I return early. The old loop skipped every cut for such inputs anyway, and the checks on the whole read run before that point, so nothing is lost. The sort, the array and the fixed-width hash need `<algorithm>`, `<array>` and `<cstdint>`.

What must hold stays the same: for any bytes and any set of cuts, the piecewise read matches the whole read on every field the checks compare. Seed inputs with CRLF endings and multi-byte characters near the hashed cut would probably help the fuzzer reach those spots sooner.